When a generation needs an API key, the credential store may pause to ask the author to unlock it, as the desktop does. If the author cancels the task during that pause, the cancel is lost: once the key arrives the call goes out to the provider anyway. A cancel made at any point after the call starts, including while the key is being read, should stop it before anything is sent.

In `run`, the key is read through `read_api_key` right after the model check. The cancellation token and its `Registration` in `state` are only created much later, just before the `HttpClient` is built. So while `read_key` is blocked on an unlock prompt, nothing is registered under the task id, and `state.cancel` has nothing to stop. When the read returns, the request goes out as if no cancel had happened. The fix is to create the token and register it, with its answer callback, before the key read. Then, just before building the client, I check `token->cancelled()` and throw `CommandError(kCancelled)` so nothing is sent. I also need to update the header comment: registration now lasts from the key read until the call ends, not only while something is in flight.

For the test, a store's `read_key` signals that it has started reading, then blocks until the test releases it. The test waits for the read to begin, cancels "task-held", and then releases the read. It should pin down three things: the caught message equals `kCancelled`, the server saw no requests, and `state` is empty afterwards. The empty state shows the registration is still released on this early-throw path.